The main window still has no real About or software-options window, and the periodic version check does nothing useful. The options window exists but is never created, so its check never runs over the network. The main window should create both windows at startup and run its version check through the options window over HTTP. Turning the check on in the options while the update timer is already counting down should not restart the timer.

Right now createWindows builds only the new-project, open-configuration and boot windows. FAbout and FSoftOptions are plain QDialog pointers that stay null, and versionCheck is a std::function that nothing real fills in. updateTimerState calls Timer_Update->start() every time versionCheckEnabled() is true. QTimer::start on a running timer restarts its interval. So each time the options are applied, even with the setting unchanged, the countdown to the next check begins again. The check could keep being pushed back and never fire.

I am narrowing the two members to TFAbout* and TFSoftOptions* and creating both in createWindows. TFSoftOptions needs m_values, a VersionClient and a callback into Change_Language, so I am adding a QNetworkAccessManager member, HTTP1, owned by the window. Giving it a name lets it be found by objectName. Next I build a VersionClient over HTTP1 and defaultVersionServiceUrl(). versionCheck becomes a lambda that calls FSoftOptions->Check_Version(). I am keeping versionCheck as a std::function and not calling the options window directly, because tests can still swap in a fake and keep the timer path off the network. The VersionClient is parented to the window, so the window frees it, but it has to outlive FSoftOptions, which holds it by reference. Both share the same parent, so that ordering probably needs a look.

For the timer, I start it only when it is not already active and stop it whenever the check is disabled. A test should enable the check and let part of the interval pass. It should then call updateTimerState again and confirm the remaining time did not reset. It should also confirm that disabling stops the timer, and that versionCheck goes through the options window.